The metadata grid is refilled for every picture, and each fill replaces every cell's string with a new one, so cell buffers keep being thrown away and reallocated. Callers also build a temporary string just to put an indent before a caption. Refilling should reuse the existing cell storage and avoid those temporary strings.

Right now the only way to write a cell is `SetCell`, which takes a `std::string` by value and move-assigns it into `rows_`. The old buffer is dropped every time. The grid filler also builds an indented caption in a fresh string before handing it over. I want a second entry point that takes a head and a tail as `string_view`s. It will `clear()` the cell, `reserve` only when the combined size exceeds the current capacity, and `append` each non-empty part. A shorter or empty assignment then keeps the buffer, and the indent plus caption never needs its own string. I'll pull the bounds check into a `CellAt` reference accessor so `SetCell` and the new function share it. The check must stay exactly as it is: `row > RowCount()` throws, so the row just beyond the count is still writable, and callers clear a spacer there.

The header needs the new declarations and `<string_view>`. A call with a single view is probably meant to work, so the tail likely needs a default there. If a view points into the cell being assigned, clearing first would corrupt it, so callers must not pass the cell's own contents. Tests should check that head and tail are concatenated and that assigning nothing empties the cell. They should check that capacity survives a shorter assignment and that row == RowCount() is accepted. They should also check that a column outside `kColumns` or a row past the count still throws `out_of_range`.